The packet log window holds every line it is ever given, and nothing is ever dropped. A program left running for nights of automatic loading appends some 800 lines per load, so its memory grows without end. The night benchmark only meets its memory bound when the log is cleared after each load. The log should keep only a bounded number of the latest lines, in order, dropping the oldest. The memory bound should then hold whether or not the log is cleared.

Today the view is a QPlainTextEdit set to setMaximumBlockCount(0), which means no limit, and the header says plainly that nothing is cut off. The volume test relies on that: after appending `lines` lines it expects blockCount() to equal `lines`, and lines + 1 after one more. The night benchmark only applies its 5 MiB growth check when the log is cleared after each load (`!keepLog`), because the kept log grows with every load.

The fix that fits is to give the view a maximum block count, a class constant kMaxLines of 20000. That is about a write of 4000 goods to two scales, some 3 MB. QPlainTextEdit already removes the oldest blocks once the count is exceeded, so the append path and the 33 ms batching stay as they are. Trimming in our own code would duplicate what the widget does. I make the constant public so tests can read it. The header comment changes to describe the limit, and the benchmark drops the `!keepLog` condition so the memory bound holds in both modes. Its comments change to say the log keeps its latest lines.

The test has to cover both sizes. With the default 100000 lines the limit applies. A small TEVO_LOG_LINES may fall under it, so the count should be qMin(lines, kMaxLines), and qMin(lines + 1, kMaxLines) after the extra line. To show that the oldest lines go rather than arbitrary ones, the test checks the first block's text. The kept lines start at 0-based index lines − kept, and lines alternate by parity between the 0x0402 and 0x0404 answers.